Messages about a damaged or unreadable ticket store are inconsistent. Opening a project names the tickets copy raw, while loading a tickets file shows the path the usual message way. Some problems end with a full stop and others do not. A store with a ticket of more than 80 numbers can therefore end its line with the reader's own full stop. Both places should name the file the same way and end every problem with exactly one full stop.

FindStoreProblem returns a problem phrase, and each caller builds its own line from it. LoadTicketsFile1Click passes the path through PathInMessage before ": " + problem. ReadProject puts content.TicketsCopy in as it is. So one path reaches the user unescaped, and neither caller adds an ending. Most problems end without punctuation. When the scan throws, though, the catch returns "ticket N: " plus error.Message(), and that text can carry its own trailing full stop. A ticket holding 81 numbers is a case where that can happen. The user then sees a line whose ending depends on which problem it was.

Patching each caller's string would keep the two copies apart. Instead I want one function that builds "<path>: <problem>." with the path through PathInMessage, and both callers should use it. For that to hold, FindStoreProblem must promise that a problem never ends with a full stop. I'll strip a single trailing '.' from an exception's message in the catch, and note that promise in the header comment.

While I am in ReadProject, the database branch removes " of " + filters from the error text. That only matches if the error names the raw path. The database message probably names it through PathInMessage now, so the search should look for that form. That part still needs a check.

The tests should pin down two things. First, the 81-number ticket yields "ticket 1: The ticket store is damaged: a ticket holds more than 80 numbers" with no full stop. Second, the message builder gives "/tmp/a.Tck: " + NoTicket + "." and shows a non-ASCII path exactly as PathInMessage does.